When a USB transfer fails during a capture step such as set-up, start, stop, a status read or a read-out, the step finishes with no error code. The transport's text is recorded, but callers polling for status then wait on an instrument that never received the command. Such steps should end with an error code.

Right now TVelkio::ReportText only copies the transport's message into LastErrorText. LastErrorCode stays at zero, so callers of VELK_StartCapture, VELK_ReadStatus, the threshold setters and the read-outs have no signal that a transfer failed. Only ReportError sets a code. I need a counter of transport failures that ReportText increments, and ReportError must stop calling ReportText so that ordinary errors are not counted as transfer failures. A capture step can then note the counter before it runs and compare afterwards. When the count has grown, the step sets a code, but only if no earlier error already set one. That way a more specific code and text, such as a bank read's "Could not read memory.", wins. The transport's own text stays.

Setting the code inside the transport itself would be wrong, because each step knows its own code: 1 for set-up and control, 6 for read-outs. That is why the state class gets a small helper that sets the code only when it is still zero. Driver paths that fail without a transfer, such as a latency read, can call the same helper. A test should make a transfer fail during each step and check that a code is set and that the transport's text is kept. It should also check that an earlier coded error is not overwritten.